The failure tests for a result that cannot be written are spread across each command's test file, and each one copies that command's whole prompt text. I want these cases gathered in one place so every prompt's wording is kept once. Each command's own file should then cover only its sorting behaviour.

This file builds kAsk from the alphabetical sort's two prompt lines. It has one test, AlphabeticalSortFailure.UnwritableResultShutsDown. That test links l_a.txt to /dev/full, runs "a l q" and expects "can't make file l_a.txt" then "Shutting down...", status 1, and a single "pause 2000" event. The department, lower-case, name-extraction and subtract files each have the same kind of test. Their wording differs: "cannot write output file", "can't write file", "Exiting...". A single table-driven test fits that variation better than five hand-copied prompts.

Once the test leaves this file, kAsk and the using lines for e2e::lines and e2e::menu are unused, so they go with it. sorted_by_bytes and Views stay. Before I drop the test I still need to check that the alphabetical case is covered somewhere else. Any new home for it must keep the exact message, status 1 and the pause event.